Closing the main window today discards an invoice that has been typed but not stored, with no warning, even when a cell is still being edited. Before the program closes, it should ask whether to quit while unsaved invoice input would be lost.

Right now closeEvent in QLNV closes the other windows and accepts straight away. The invoice tab cannot tell whether anything has been typed. To ask first, the tab needs something to compare against: the screen as the last clear or the last opened invoice left it. So I store a snapshot of header() and shownLines() at the end of Clear請求書 and at the end of showStoredInvoice, and compare the live values with it later. I zero the invoice number in both snapshots, because a clear refills txtNo with the next number and that alone is not input. A cell whose editor is still open holds text that shownLines does not yet reflect, so an open editor on Grid明細 counts as unsaved on its own. This check needs InvoiceHeader and DetailLine to compare with != and ==, which is worth confirming.

In QLNV, the question uses No as the default button so that Enter keeps the invoice. Closing while a cell is open raises one more problem. QWidget's destructor hides the window late, the focus then leaves the cell, and the commit calls back into a half-destroyed QLNV. I hide the window in ~QLNV instead. Tests should cover four cases: a fresh clear, an opened invoice, a changed field, and an editor left open.